A journal left behind by an interrupted change is trusted completely. Undo or cleanup then removes or moves whatever files it names as copies, temporaries or leftovers, even files the change never made. Before acting, decoding should refuse any journal that names such a file for removal, so a damaged journal cannot delete real files.

Today `nome_libero(file, suffisso)` makes hidden names like ".<name><suffix>", numbered when taken, but nothing recognises them except `nome_di_copia`. That function does its own parsing with `rfind` on the copy suffix. `decodifica` rejects a journal only when it cannot be read or when it names a file outside the program folder. It does not check that a replacement's temporary, a kept copy, or a leftover entry really has the form a change produces. I'll declare a general `nome_libero_con(nome, suffisso, di)` in this header, beside `nome_libero`. It takes the leading dot, the file's name (or any non-empty name when `di` is empty), the suffix, and then either no number or one from 2 on with no leading zero and at most nine digits.

Alongside it goes `nome_libero_di`, which also requires the same parent folder. With that, `nome_di_copia` becomes one call, and the journal decoder can check each kind of entry. A session's content copy has to be checked against the work folder instead of the file's own folder. Tests should pin down that "1" and leading zeros are rejected, that an empty name before the suffix is rejected, that a different folder is rejected, and that a refused journal is never overwritten.